The performance test's opening box and several of its announcements have a help button that opens the help page on output settings and sampling frequency. That page doesn't explain what the performance test measures or what to do when the machine freezes or can only manage mono. A user stuck partway through the test gets sent to the wrong place. Those dialogs should open the performance help page instead. The test suite should also stop hard-coding the raw topic number and should express the expectation in terms of the performance page.

In the performance test code, one constant, kHelpTopic, decides which help page the opening box and three of the announcements offer. The others pass kNoHelp, which is 0. Right now kHelpTopic is set to kOutputSettingsHelp, the sampling-frequency page. That page is related, but it is the wrong page for someone trying to understand a failed or partial test. The fix is to point kHelpTopic at kPerformanceHelp and to update the comment to say the page covers what the test measures and what to do when it fails. Keeping the one named constant means every dialog that offers help changes together, which is simpler than choosing a topic per dialog.

The tests currently hard-code 2 in the expected helpTopics vectors, presumably the numeric value of kOutputSettingsHelp. Those literals would break once the topic changes, and they hide what is being asserted. I'll include platform/help_router.h in the test and compare against kPerformanceHelp, using a local p alias so the vectors stay readable. The positions of help versus no-help must not change. In the slow-machine run, indices 0, 1, 3 and 5 carry the topic across eight dialogs. In the fast-machine run, indices 0, 1 and 3 carry it across nine, and the modulated announcement and later dialogs carry 0. In the missing-file case the sequence is the topic followed by 0.

The comments in the fast-machine test should now say that the stereo announcement offers the performance page and the modulated one offers none. It is probably worth checking whether anything else used kOutputSettingsHelp for these dialogs, and whether the help router actually maps kPerformanceHelp to an existing page.